When a port error ends a programming job, the window gets the error in two separate ways. The idle and timer handlers catch it from the driver's step, and the job's report keeps a stashed note about what a cut-off write left in the phone, for the error that follows. The CLI catches port errors through a driver callback and reads the error code off the driver. The outcome should carry the port error itself. The window's report, the undo step and backup, and any close that waited for the job should then follow from that one end, in that order. The note about a cut write should go with the error and not sit in a field between calls.

Today TForm1 builds its session as ProgrammingSession{*this, Doc.Words()}. It connects to the session's JobFinished signal three separate times: once for ShowJobReport, once for JobEnded, and once through a queued connection for the deferred close. ProbeFinished is also connected. When Driver.Step or Driver.Tick throws EComPort, PortErrorDuringJob runs inside the catch. Before that, ShowJobReport has left PartialWriteNote set, and WithPartialWrite consumes it. So the order of the connections and the catch decides whether the note is attached. The CLI does something similar with Driver.OnError and Driver.LastErrorCode. I want one start call that takes a request (job, address, verify, backup, image) and a done callback, and a JobOutcome that holds an optional EComPort. Then both the CLI and the window read the error from the outcome.

In the window, a new JobFinished runs ShowJobReport and then JobEnded, each under SafeCall, and queues the close. The idle and timer catches stop reporting the error. ShowJobReport posts PortErrorDuringJob with the written text through a singleShot. By then the driver's step has unwound, so closing a port that has gone away is not done from inside it. PortErrorDuringJob takes `written` as a parameter, so PartialWriteNote and WithPartialWrite go away. Verify is derived as Writing && VerifyAfterWrite. Compare uses verify with no job set, so the request's default job needs a check. Where the probe result is now delivered also still needs a look. Tests should pin the order report, then undo step, then close. They should also check that the written note appears only for a cut write that ends with a port error, and that the CLI's PortError carries the message and platform code.